On a high-density display, or when a screen is rendered larger for a screenshot, the window's controls look coarse. The arrows' frame, the chapter's title band and the previous, next, print and close buttons are drawn at one pixel per screen pixel and then blown up. The controls should be drawn as finely as the client image holds. The layout and sizes must stay those of the ordinary scale. Where a button's picture has a vector drawing beside it, that drawing should be used. Without one, the substitute button should still be drawn cleanly at the finer resolution.

Today paintWindowControls builds the title band as a RasterCanvas of TitleBandWidth by TitleBandHeight, with no sense of a pixel ratio. buttonPicture either loads the GIF or similar file named by buttonPictureName from the application folder, or draws a ButtonSize square substitute. paintButton then centres the picture vertically using picture.height(). All of this assumes one image pixel per layout pixel. Once the client QImage carries a devicePixelRatio above 1, for a screen rendered at a larger scale, these controls come out as low-resolution images stretched over a fine surface, or they are placed wrongly.

The fix is to carry the client's devicePixelRatio through. I read ratio from the client image once in paintWindowControls. I pass it to the RasterCanvas constructor, which probably takes a dpi (96.0 here) and a ratio; I still need to check that signature and confirm the band image reports its ratio. I also pass it to every buttonPicture call. buttonPicture gains a pixelRatio parameter that defaults to 1.0, so other callers keep today's behaviour. The header comment has to describe this.

I considered simply scaling the loaded bitmap with QImage::scaled, but that gives the same blur. A shared helper, paintPictureImage from toolkit/picturepaint.h, probably already knows how to paint a picture into a rectangle. It likely uses a NAME.svg beside the file when one exists and falls back to the bitmap otherwise. So for a loaded picture at a ratio other than 1, I make a transparent ARGB32 premultiplied image of ceil(width × ratio) by ceil(height × ratio). I set its devicePixelRatio and paint the picture into a rectangle of the picture's logical size, passing the file path so the helper can find the drawing. The substitute is built the same way: ceil(ButtonSize × ratio) pixels each way with the ratio set. Its QPainter then works in logical coordinates, so the existing drawing code for the close button and the others needs no change.

paintButton has to change too. picture.height() is now in device pixels, so centring on it would push fine buttons off-centre. I use qRound of deviceIndependentSize().height() instead. The clip rectangle and the drawImage position are logical, and QPainter honours the image's ratio when drawing.

As for edge cases, a ratio of exactly 1.0 returns the loaded image untouched, so the normal path is unchanged. Fractional ratios such as 1.5 give pixel sizes that are not whole numbers, hence std::ceil. The logical size then comes out slightly larger than the picture, which is harmless since the extra area stays transparent and the clip rectangle bounds it. The pictures may have their own transparency (keyed GIFs), so the fine image starts out filled transparent.

A test should render one screen at scale 1 and at, say, 2 and 1.5. It should check that the output has scale times the pixels each way and that the buttons sit in the same logical rectangles, vertically centred. It should also confirm that with no picture files present the substitutes still appear at the fine scale, and that scale 1 output stays identical to before.